A rename or remove of a folder currently waits for a local copy into that folder only after the server has answered, so it can reach the server while a copy, move or drop is still writing there. The change to a path should wait, before it is sent, for any local work that reads from, writes into or lands under that path, so that a renamed folder still holds the copied item whole.

Right now the claims the scheduler checks cover sources, owned paths, fills, folders items go into and arrivals. A rename or remove has no claim of its own. The integration test for a folder changed during a local copy has to hold the server request, and the log line it waits for, "the local step waits for a local copy", only shows up after that request is answered. I want a rename or remove to take an alter claim on its path and to conflict, before anything goes to the server, with local work on that path or beneath it. The log line for that wait becomes "a change waits for the work at" followed by the path.

The unit rows must fix the conflict rules. An alter conflicts with a source at the same path or below it, with an own or a fill below it, and with an into at the same folder. It also conflicts with an arrival whose free name, such as "X (1).txt" for X.txt, falls on the altered path. Two alters never conflict with each other, whether nested or side by side. The folder turn probably orders those already, and a conflict between them could stall one rename behind another for no reason. The parser in the test helper needs an "alter" kind.